Finding the source triangle for a point is slower than it needs to be on large meshes. Building the spatial grid of source triangles grows its containers one element at a time, and each candidate tested in the lookup pays for three scattered reads of per-vertex side flags before its cheap bounding-box test has a chance to reject it. The results must stay exactly the same; only the speed should improve.

In the grid construction, the `boxes` vector and `sources_` are filled with one entry per triangle while walking `h.triangles`, but neither has room set aside, so they reallocate and copy several times on big meshes. The triangle count is known up front from `h.triangles.count()`, so I can reserve that much in both before the loop. Reserving only affects capacity, not contents. If some triangles are skipped, reserving the full count just over-allocates a little.

In `findSource`, each candidate first reads `sides` at `q.a`, `q.b` and `q.c`, three indexed loads into a vertex-sized array that probably miss the cache, and only afterwards compares W against `q.lo`/`q.hi`, which are already in the `Source` record being read. Most candidates from a grid cell fail the box test, so I'll test the box first and read the sides only for candidates that pass it. Both checks are pure filters that end in `continue`, so changing their order leaves the accepted set unchanged. A test should check that `findSource` returns the same triangle and barycentrics as before for points inside, on the edge of, and outside the mesh.